Opening a large dataset, such as a category tree with around 100,000 rows, is slow and uses too much memory. Every row holds each value as a separate variant, and every text gets its own allocation. Drawing the list then converts each cell to text through that variant, two or three cells per row. I want loading and displaying big lists to be noticeably faster and to use much less memory per row. Every value, text and edit must stay exactly as it is now, including for fields that are loaded only on demand and for date fields.

Today each Row keeps its values in a QVector<QVariant>. LoadRows resizes that vector to fieldCount and fills it column by column through ColumnValue. LoadServerRows does the same with StoredServerValue(query.value(i)). TextAt sends every cell through TField::TextOf(m_fieldTypes[field], StoredAt(row, field)). So each row costs one allocation for the vector and one more for every text value. Then every read of a cell builds a QVariant and, for integers, formats it with the general QString::number path. With a tree of 100,000 categories this adds up twice: once in the heap and once in the time it takes to paint.

I will switch Row::values to the new TRowValues type. It packs a row's null, integer, double, text and blob values into one shared block and keeps anything else beside that block as a QVariant. A TRowValues::Builder is created once before each load loop and reused from row to row. For the sqlite path I add AddColumnValue, which mirrors ColumnValue's switch on sqlite3_column_type but writes the bytes straight from the statement, with no QVariant or QString in between. The server path has no raw access, so it keeps StoredServerValue and calls Builder::Add. Simply reserving the vectors or caching converted strings would keep the per-text allocations, and the memory would not shrink.

Every place that writes into a row must go through Set instead of operator[] assignment: LoadDeferred, DropDeferred and SetCurrentValue. Append creates a row of nulls with TRowValues(int(m_fieldNames.size())) instead of resizing a vector. Reading through operator[] still returns a QVariant, so the rest of the class that reads values probably keeps working. It still needs a look wherever code took a reference or iterated the old vector.

In TextAt I add a fast path. If the field is not ftDate and its value is actually present, I return QString::fromUtf8 for a text and a hand-written decimal for an integer. Otherwise it falls back to TextOf. A value counts as present when the field is not deferred or the row is m_deferredRow. Without that guard, a deferred field on another row would show its placeholder rather than whatever StoredAt yields there. Date fields stay on TextOf because it formats them. One thing I still need to confirm is that TextOf prints an integer as its plain decimal for every non-date field type. If some type formats integers differently, that type has to be excluded too.

DecimalText writes digits backwards into a 24-unit char16_t buffer, which is room enough for 20 digits and a sign. It negates through quint64 (0 - quint64(value)), so the most negative qlonglong does not overflow, and zero still yields "0" because of the do-while. An empty blob can come from sqlite as a null pointer with zero bytes. The builder's Put skips zero-length appends, so that case is covered.

Tests should check that TextAt matches TField::TextOf on the value it stands for. That means texts including non-ASCII UTF-8, zero, negative numbers, the minimum and maximum qlonglong, nulls, doubles, and date fields. They should cover a deferred field on the loaded row and on another row, and confirm that operator[] returns exactly what ColumnValue would, including empty and non-empty blobs. Editing a value with SetCurrentValue on a copied row must not change the other copy. An appended row must read as all nulls, and server rows carrying driver-specific types must come back unchanged.